The convergence runner reports that it is no longer running as soon as its worker threads finish. The last result may not have been delivered yet, or is never delivered when there is no event loop. Callers that check isRunning() can then start a new run or tear things down too early. isRunning() should stay true until the run's last result has actually been delivered.

Right now isRunning() forwards to watcher.isRunning(), so it reflects the QFutureWatcher's view of the future. That flips to false when the computation is done. It does not wait for the queued result and finished signals to reach our slots on the receiving thread. So there is a window where we say we are idle while results are still pending delivery. Without an event loop, that window never closes.

I'd rather own the state with a plain member flag, running. It is set when start() launches a run, and cleared when the last result has been handed on, probably in the finished handler, and likely in cancel() too. I still need to check the .cpp for where each of these belongs. waitForFinished() still only waits on the watcher, so after it returns, isRunning() can still be true until the events are processed. The header comment should say so.

A test should start a run and wait for the future. It should assert isRunning() is still true before the event loop runs, and false once the final result has arrived.